When a source mailbox has two or more folders with the same name under one parent (for example two "Projects" folders under Inbox, perhaps differing only in letter case), saving to PST merges their contents into one folder. The folder lookup compares names without regard to ASCII case and takes the first match, so the second folder's items land in the first. Folders that are separate in the source should stay separate in the PST, each with its own items and its own name text as given. Existing callers that pass plain names should keep working as they do now.

Today `FindOrCreate` walks the levels of a path. At each level it scans the current folder's children and takes the first one whose `AsciiLowered` name equals the lowered level name. If none matches, it calls `AddFolder`. So the n-th folder of a name can never be reached: every lookup returns the first. The path the program sends is split on backslashes into plain strings, and that split drops any count of which duplicate is meant. That is why sibling folders with equal or case-equal names end up merged.

I want each level to carry a name and an occurrence number, where 1 means the first folder of that name under the parent. The `Folder` record gets an `occurrence` field, set in `AddFolder` from the level. The match in `FindOrCreate` then needs both the occurrence and the case-insensitive name to agree. I also lower the level name once per level instead of once per child. I considered making names unique by suffixing them, but the name should be stored as given, so a separate occurrence field is better. I also considered matching by exact case, but that fails for duplicates that are spelled the same, and the mail client compares names without case anyway.

Existing entry points keep their string-vector signatures. `CreateFolder` and `CreateFolderFromRoot` wrap each name as occurrence 1 through a small local helper, so they behave as before. The fixed folders are made through `AppendFolder` with the default occurrence of 1, so they count as the first of their names. A new `CreateFolderAt` takes the levels directly. On the output side, `FolderLevelsOf` now decodes the path with the engine's decoder, and `SelectFolder` calls `CreateFolderAt`. Whether the engine's path encoding always gives occurrence 1 to the first folder, and never 0, still needs a look. An occurrence of 0 would never match the fixed folders, so it would create a stray duplicate of Inbox and similar folders.

A test should pin down three things. Two levels named "Projects" with occurrences 1 and 2 under the same parent must give two distinct NIDs. Repeating either path must return the same NID. A path whose first level names a fixed folder with occurrence 1 must reuse that fixed folder.